The Strongs and OSIS importers each repeat the same XML loading and line-number code. Each one loads a buffer with pugi using the same options, turns a failed parse offset into a line number with a message, and maps a node's debug offset to a line. Keeping these copies identical by hand invites drift. Both importers should share one implementation and report malformed input the same way as before.

Right now parseStrongs and parseOsis each call doc.load_buffer with parse_default | parse_ws_pcdata and UTF-8 encoding. On failure each builds a Malformed problem, with the line taken from LineIndex of r.offset clamped at zero and the text from r.description(). Both also have a lineOf helper: parseStrongs uses a lambda, and Walker in the OSIS file uses a member function. It reads offset_debug() and returns 0 when the offset is negative. The Strongs file includes the OSIS header only to reach this shared plumbing. I will move it into a small XML helper header. loadImportXml will fill a line and detail and return false on failure, and lineOfNode will take a LineIndex and a node. Filling the fields of a Malformed problem built in an if-initializer lets each parser keep its own problem type without a template or a common base.

The helpers have to keep the exact semantics: the offset clamped at zero, a node with a negative offset giving line 0, and the same parse flags, so whitespace-only pcdata still survives for OSIS. The helpers probably need their own header and source file, and the build files need updating. Tests should check that a malformed document still reports the same line and description for both importers, and that node line numbers stay unchanged.